The change-run tests always use the default writer settings. Now that writes can go in batches as well as one row at a time, the suite has to run under either writer, picked by environment. Small test tables must still span several batches, so that batch behaviour gets exercised.

Today the bench's run helper calls ChangeRun(ports, ui).run() with no options. The undo tests build a bare ChangeRunOptions. So every test takes the default writer, which will be batches of 1000 rows. With that size, a five-row test table fits in a single batch, and partial-batch cases never get exercised. I'll add a small helper beside the bench. It reads QUORVANE_TEST_WRITER: "row" turns on rowByRow. QUORVANE_TEST_BATCH sets batchRows and defaults to 2. Then the bench passes these options on each run.

Another option would be to duplicate every test, once per writer. An environment switch keeps one test body and lets a CI matrix cover both writers. The undo tests start from Options() and then set dryRun or journal on top of it. Some expectations depend on the writer: after a lost connection or a Stop, a batch is written whole or not at all. Those tests should branch on RowByRow() for the changed and failed counts and for the stored values.